The resize test for an empty editor only pumps messages for a while and hopes nothing spins. That proves nothing: it never checks that a paint actually reaches the window. Nothing stops a window that repaints forever from freezing the test run. Tests need a way to count the paint messages a window receives. The test should then assert that an editor with no controls answers a forced repaint a small, bounded number of times.

Today Drain loops with PeekMessageA/PM_REMOVE until the queue is empty. If a window never validates its region, WM_PAINT keeps coming back, and Drain never returns. The empty-editor test in ChangingSizeGrowsTheWindowAndTheHostsWindowsAroundIt just calls PumpFor(100) and observes nothing. I'll cap Drain's loop at 10000 messages so a runaway paint can't stall the suite. I'll also count WM_PAINT per window inside DispatchOne, since every pumped message passes through there. I'm counting before the IsEditorTick branch, so paints are counted whichever path they take.

The counter lives in a function-local static map keyed by (HWND, message), so it needs no setup order. PaintsSeen reads it and is declared in the helper header. The test takes a snapshot, invalidates the window, pumps, and expects between 1 and 3 new paints. That pins down both "answered" and "not spinning." Counts are never reset, so callers must compare against a snapshot.